When the data folder sits on a file system without locks between workstations, the start notice says the first workstation to change data keeps that right until it quits. That is wrong in two ways. A workstation that has stopped working should not block everyone else until it exits. A workstation that reaches the same folder with working locks should still respect the one-writer rule. Also, when this program cannot make its own entry in the register folder, nobody is told. The text should say what really happens, and a broken register folder should be reported at start.

Today enterDataFolder registers the program, probes byteRangeLocks, and calls data::requireWriterLease only when locks fail. When locks work, it does nothing with the lease. So a workstation mounting the share through a client with locks never learns that another workstation reached the folder without them, and it writes freely beside that writer. The register result sits in e.registered, and nothing reports it when it is false. The noLocksText message promises that the right lasts until the program ends. The register now judges liveness by watched content and an idle time, so that promise no longer holds.

On the locked path I call data::watchWriterLease, so the gate watches for the mark another workstation leaves. When registration fails, I build a box text with data::registerFolderProblem and data::registerFolderText. I fall back to "nicht zu benutzen" when the problem comes back empty. I pass whether the lease matters here: either we lack locks ourselves, or data::writerLeaseMarked shows someone else does. The text goes into a new registerProblem field on EnteredFolder, and StartSequence::run shows it as a second Hinweis.

The German notice now says that only one workstation at a time can change data. It keeps the right until it has changed nothing for about half a minute and has no input open. Refused input can then be repeated, and the rule also holds for workstations that reach the folder another way. The "about half a minute" wording should stay in line with the idle setting, which is probably 25 seconds. Tests should pin down four things. watchWriterLease runs only when locks work, and requireWriterLease only when they don't. registerProblem stays empty when registration succeeds, and it gets the fallback wording when no problem string comes back. The lease flag passed to registerFolderText follows a mark left by another workstation.